The damaged-source-pages test spells out its Group 3 fax page field by field, so it can drift from how the other fax tests describe the same kind of page. The fax page setup should come from one shared description in every test. The file's header should also state what it checks for overwritten Group 3 strips: each row converts where its EOL puts it, matching libtiff's decoding, or the conversion fails where a destroyed or spurious EOL leaves the row's place undetermined.

In Group3RowsAfterDamageStayWhereTheirEolsPutThem, each form builds a CodedTiffPage with a designated initialiser: width, height, one bit, one sample, PHOTOMETRIC_MINISWHITE, COMPRESSION_CCITTFAX3, rowsPerStrip and the form's group3Options. This repeats what the faxPage helper probably already produces, since other tests in this file seem to use it. At the same time, the Group3Damage tests elsewhere are moving their write-then-expect step into a shared writeGroup3CodePage helper, and this test should follow the same pattern. So I will build the page with faxPage(COMPRESSION_CCITTFAX3, form.options, Spoil::kNone) and then override only what is specific here: kFaxWidth, kFaxHeight and kFaxStripRows.

I still need to check that faxPage sets bits, samples and photometric the way the old literal did. If it sets any of those differently, the output files change and the expected rows would shift. Spoil::kNone has to leave the strip undamaged, because this test damages the second page itself. The pattern, the whole-file write and the expectations stay the same. I will also extend the header comment to state what is being held for overwritten strips: each row lands where its EOL puts it, matching libtiff, or the conversion fails where an EOL is destroyed or falsely created. The existing assertions should keep passing without change.